The top bar shows protection and alarm counts only for the battery that is selected. With a bank of several batteries, an operator cannot see at a glance which other batteries are in protection, in alarm or offline without stepping through the selector one battery at a time. I want the top bar to name every battery that needs a look, grouped by condition, with a click on a name opening that battery. I also want each entry in the battery selector marked with its condition. A battery that has gone offline must count as offline only, not by its last-heard faults.

Today UiMainTop keeps a battery selector filled through OnNewDeviceId and refreshes on OnTimerTimeout, and its protect and alarm buttons count the conditions of the selected battery only. Nothing in the bar summarises the rest of the bank, and the selector entries are plain two-digit numbers from deviceText. The data is all there in SignalValues: alarm levels per signal from the AlarmLevels frame, and a SysStatus in PackStatus that can hold SignalValues::OfflineStatus. What is missing is a single reading of "what condition is each battery in" that the bar can show.

I want one classification per battery, Normal, Alarm, Protection or Offline, read once from the store for all known devices, with BankState::read(store, store.knownDevices()) producing it. The selector and the new line, UiBankLine, then draw from the same reading. I could have each widget scan the store itself, or reuse the counter logic per device. But two scans in one tick could disagree, and the counters answer "how many conditions" rather than "which state is this battery in". One shared reading keeps the dot next to "05" and the word "Offline" on the line saying the same thing.

The main edge case is precedence. An offline battery keeps its last AlarmLevels values in the store, so a naive check would call it in protection. Offline has to win over any fault level. Within the live batteries, a protection level has to win over an alarm level. When every battery is well, the line should be empty, not a reassuring sentence, so the bar stays quiet. The names use the same zero-padded two-digit form as the selector. Groups are joined with " · ", Protection apparently comes before Offline, and Alarm comes before Offline. I'll probably order Protection, Alarm, Offline, by severity.

Around it, UiMainTop needs the line placed in the layout before the counters. Each combo item needs its condition stored under a role, ConditionRole, with a coloured dot icon and a tooltip text. When the line emits linkActivated with a device id as its link, the battery should be selected. The test reaches into the widget through batteryCombo(), bankLine() and currentDeviceId(), so those accessors need to exist or be added. The colours belong on UiBankLine so the icon and the text agree. I'm also using this pass to add tooltips to the buttons and fade counters that sit at zero, which is cosmetic.

For tests, I'll write a helper, putInCondition, that feeds CellOverVolt at AlarmSet::ProtectionLevel, AlarmSet::AlarmLevel or 0, plus a SysStatus that is OfflineStatus or 0. A data-driven test then checks plainText() of the line for three cases. All well gives an empty string. A mix gives "Protection: 01, 03 · Offline: 02". The third case is an offline battery that is additionally fed a protection level after going offline, which must read "Alarm: 00 · Offline: 01". That case pins down the precedence rule directly.

A second test builds a UiMainTop with non-contiguous ids 3, 5, 8 and 9, selects 9 and ticks once. It checks that each combo item found by its two-digit text carries the right ConditionRole value, and that the line mentions "Offline: 05". Then it emits linkActivated("3") and expects the current device to become 3. That shows the line's links are real device ids and not row indexes, which is why I avoid contiguous ids there.